The word-search dialog pages (the words list page and the general page) show their button captions, radio labels, checkbox text and help sentences only in English, even when the application runs in another language. These strings go through a generic conversion that never looks them up in a translation context. As a result they can't be translated the way the rest of the interface is. I want every visible caption and help text on these pages to be looked up by translation context, so that a localized build shows them in the user's language.

Today the word-search page views pass raw C strings straight into the shared page helpers. The words view hands WordsPage::kAddText and kRemoveText to pageButton and wraps kHelp with uiText for the label. The general page view does the same for the difficulty radios, the lower-case checkbox, the message label and their help rows. The helpers checkBox, pageButton and addHelpRow accept const char* and convert internally, addHelpRow by plain fromUtf8. Nothing here names a translation context, so a translator has no context under which to find these strings, and the runtime has none to look them up in.

The root cause is that the conversion to QString happens inside the generic helpers, which cannot know which class a string belongs to. Translating inside checkBox or addHelpRow would mean threading a context parameter through every helper. That is clumsy, and it is also wrong for PuzzleShowPage boxes, whose text is already a std::string built at runtime. The cleaner design is for the helpers to take a ready-made const QString&, and for each call site to translate with the context that owns the string. The WordsPage strings are being marked with ZT_NOOP under "WordsPage" in its header, so here I call qtr("WordsPage", …) on those constants and qtr("WordSearchGeneralPage", …) on the general-page constants. That requires including the QtText header. The context names must match the marking exactly, or the lookup silently falls back to English.

The words page no longer needs uiText for its help label, because qtr produces the QString directly. I should also check the general-page constants such as kDifficultyTexts and kMessageHelp. They need to be marked under "WordSearchGeneralPage" in their own header, or the extraction tool won't pick them up. The accelerator markers like "&Add Word..." pass through unchanged, and translators keep the ampersand in their versions. kDuplicateMessage is marked too, but it isn't used in these view lines; wherever it is shown probably needs the same treatment and is worth a look.

Because the helper signatures change, every caller across the dialog views has to move to QString at the same time, or the build breaks. That covers the fill and line style pages, the puzzle general and show pages, and any other page view using checkBox, pageButton or addHelpRow. The show page converts its std::string text with fromStdString instead of translating it there, which assumes those strings are produced already localized. Any remaining caller passing a const char* literal would probably still compile via QString's implicit conversion, if that conversion is enabled. But it would come out untranslated, so I need to grep for all of them.

A test should build the word-search pages under a loaded test translation for both contexts. It should then assert that the add and remove buttons, the difficulty radios, the lower-case checkbox and the help labels show the translated text. It should also check that with no translator installed the text equals the original English constants, ampersands included.